Computing the covered pixels wastes a great deal of time on boxes whose projection is slanted. A box is only treated as finished once every pixel in its axis-aligned bounding rectangle is covered. The corners of that rectangle are often pixels the box's points can never land on, so such boxes keep being split or filled far beyond need. Coverage should be judged only on the pixels a box can actually reach, allowing for float rounding so that no reachable pixel is missed. The list of small border boxes put off until later should also stay bounded in memory.

Today `visit` maps a box to the columns and rows its corners' centres span, clips them to the canvas, and asks `all_covered(x0, x1, y0, y1)` whether that whole rectangle is set in `bits_`. If it is not, the box is deferred, filled or split. `fill` scans the same rectangle for uncovered bits. The projection of a box under `step_x_` and `step_y_` is a zonogon, though, not a rectangle. For a skewed projection, whole triangles of the bounding rectangle lie outside it. Those pixels are never covered by this box, so `all_covered` stays false, `fill` tries pixels it cannot hit, and `split_coordinate` recurses down to tiny boxes. That is where the time goes.

I will compute, for each row from y0 to y1, the span of columns the zonogon can reach. The centre comes from each coordinate's middle, with `origin_x_` and `origin_y_` added. Each coordinate whose half extent projects to a nonzero segment gives one generator, flipped into the upper half-plane. I sort the generators by angle using the cross product, which is valid because they all lie in one half-plane, and walk them to get the at most 2n vertices. For each row I intersect the polygon with the band of real positions that truncate toward zero into that row. That band is [y, y+1) above zero, (y-1, y] below, and (-1, 1) at row zero. I widen it by `reach_` and take the x range from the vertices inside it and the edge crossings. Since truncation is monotone, the columns are just the truncated ends, clamped to ±2e9 before the int cast and then to x0..x1. A row may come out empty, with first greater than last, and both `all_covered` and `fill` must skip such rows. A box with no nonzero generators is a single vertex, so the wrap edge is degenerate and the vertex test alone decides. If no row is reachable, the box is dropped outright.

The rounding bound matters because the real projection runs in float. I derive `reach_` once in `centres` from the canvas size, the view bounds, the largest coordinate magnitudes in `bounds_` and the projection axes. It is a generous multiple of float's unit roundoff, so a point that rounds into a neighbouring pixel is still counted as reachable. Overestimating this costs a little speed. Underestimating it would leave pixels uncovered while a box is considered finished.

The per-row spans need storage. One way is a local vector in each `visit`, but that allocates for every box in a deep recursion. I will use a single `rows_pool_` as a stack indexed by `rows_top_`, reserve 2·rows entries on entry and pop them on exit. The halves visited recursively may grow the pool and move it, so `split_or_fill` must re-fetch `first()` and `last()` from the offset after every call rather than hold pointers. The pool is released at the end of `centres`, and `rows_top_` is reset at the start. The single-centre case now covers `{x0, y0}`, which equals the unclipped centre whenever the clipped rectangle is non-empty.

Separately, `deferred_` can grow without limit on large canvases. I will stop deferring once it holds `deferred_capacity` boxes. Any box beyond that is simply handled at once, which only costs time.

A test should project a box with a strongly skewed projection and check two things: the covered pixel set matches a brute-force projection of every point, including points near pixel edges, and the number of visits drops. It should also check rows that come out empty, boxes with zero extent in some coordinates, and that the deferred list never exceeds its cap.